When a download is saved while it is still running, the stored record claims progress that may only be in the page cache. After a power cut, the preallocated file holds zeros where the record says data is. Saved progress should reflect only what has reached the disk.

In the manager, saveDownload, saveRunningDownloads and shutDownDownloads all build their records from Download::getInfo(). That returns the live chunk progress, which counts bytes as soon as they are written to the file. Until the file is synced, those bytes may not be on disk. The file is reserved to its full length on a fresh start, so after a crash its length cannot tell unsynced zeros from real data. A resume from such a record would skip ranges that were never stored.

The fix is for the Download to keep a copy of the chunk progress taken at the last sync. The run syncs the file periodically, and a separate save accessor returns the record with that synced progress while the run holds the file. The manager then calls that accessor at every save point instead of getInfo(). getInfo() stays live for the UI, and the synced progress is not pushed into it. Syncing on every write would cost too much, so the interval defaults to 30 s. That makes saved progress up to that old. Manager tests need the interval set to 0 so they see progress without waiting. A test should check that, while the run writes, the save record reports nothing before the first sync, and later never reports more than getInfo. At the end it should match getInfo.